Loading a picture from a stream that holds an enhanced metafile cut short gives a misleading error. Such data is too short to be taken for a metafile, so it is sniffed as an icon, and the failure reads as a bad icon. The user should instead get an error that says the metafile is truncated. The picture must still end up empty.

Today LoadPictureFromStream sniffs the leading bytes to pick a TGraphic class. An enhanced metafile starts with a 32-bit record type of 1, so its bytes also satisfy the icon test (remaining at least 6 and word(2) of 0 or 1). When the data is too short for the metafile branch, a TIcon is created. Its LoadFromStream then throws an EInvalidGraphic, and the catch-all handler only clears the picture and rethrows. The message therefore talks about icons, though the data is a truncated EMF. I keep the type sniffing as it is. Reordering it would only shift which graphic gets blamed. Instead I note during sniffing whether the bytes look like a cut EMF, using a shared IsCutEnhancedMetafile check. That check requires record type 1, fewer than 108 bytes, and the signature at offset 40 whenever 44 or more bytes are present. I apply it only when remaining is below b.size(), so that, probably, the whole of the data lies in the buffer being judged.

On EInvalidGraphic I clear the picture and throw kCutMetafileMessage if that flag is set; otherwise I rethrow the original exception. Other exceptions keep the existing clear-and-rethrow path. ReadMetafileHeader, which lives elsewhere, also has to raise the same message for an enhanced header under 88 bytes, so both paths agree. Tests should feed an EMF truncated below the metafile threshold and expect the cut-metafile message with an empty picture. A real broken icon must keep its own error, and a complete EMF must still load.